Newer versions of Excel store comment threads in a separate threaded comments part. They also write a legacy comments part that repeats every thread under a notice for older readers. The test helpers can only build a workbook with the legacy comments part, so there is no way to check how threaded comments are extracted. Tests need to check that each comment and reply appears exactly once, that notes on other cells still appear, and that Excel's notice and "Comment:"/"Reply:" labels are left out.

Today XlsxWithComments builds a one-sheet workbook whose sheet relationships name only the legacy comments part. RelationshipsPart always prefixes the standard officeDocument relationships URI to a type's short name. Excel's threaded comment relationship type lies outside that namespace, so I have to let RelationshipsPart accept a whole URI too. A type that contains "://" can be passed through unchanged. I then give XlsxWithComments an optional threadedComments argument that defaults to empty, so existing callers still get the same workbook. When the argument is non-empty, the sheet also links the threaded part, and the part is stored under xl/threadedComments.

For the part contents I declare two small structs in the header. CCommentThread holds a cell and its texts: the first text is the comment and the rest are replies. CCellNote holds a cell and one text, for an old-style note. ThreadedCommentsPart writes the modern part. LegacyCommentsPart writes what Excel puts beside it: each thread copied under Excel's notice, and each note behind its author's name. I also reword the XlsWith comment to describe the output rather than the format's internals.

The test should build a workbook with two threads and a note on a third cell. It should expect every comment, reply and the note once, and none of the notice or labels. One thread should carry several replies so that reply ordering and de-duplication are exercised.